The test-only archive writer has no way to show its item syntax from the command line. The full description of the items sits only in a comment at the top of the source, and on a bad command line the tool prints just a one-line "usage: make_archive OUT ITEM..." that lists none of the items. It also takes whatever comes first as the output path, so a mistyped option such as `--help` becomes a file of that name. Wanted: `make_archive --help` (and `-h`) prints the full item reference, errors show it too, and output paths starting with '-' are refused.

Today the tool's documentation lives only in the header comment: the OUT argument, every item form (method, block, cm, lz, filters, text, audio, bwt, record, raw), --no-signature and the note on number syntax. The `usage` function prints the reason and then a bare "usage: make_archive OUT ITEM...". main checks only that argc is at least 2 and later passes argv[1] straight to fopen. So `make_archive --help` does not print help. It parses no items, opens a file named "--help" and writes the signature records into it, then exits 0. A script that meant to ask for help ends up with a stray file and a success status.

I'll move the item description out of the comment into a single raw string constant, usage_text, so the help and the source cannot drift apart. The header comment shrinks to a pointer at `--help` and usage_text. `usage(why)` then prints "make_archive: why" followed by the whole text, so every command-line error shows the reference, not just the synopsis. The text lists items in the same order and wording as the old comment. I add a short paragraph about OUT explaining the new refusal and the `./-name` workaround.

In main I copy argv[1] into out_path right after the argc check. If it is "--help" or "-h", I print usage_text to stderr and return 2. Printing to stdout with status 0 is the more usual convention, but here I want a script that passed `--help` by accident to stop rather than carry on as if an archive existed. No archive is written in that case, and the comment at that point says why. Any other out_path that starts with '-' goes through usage with "output path starts with '-': " plus the path. That stops a mistyped option from becoming a file name, and `./-name` still lets a real file like that be written. starts_with needs C++20, which the project probably already builds with; that still needs a look.

The check sits on argv[1] only. The `--no-signature` handling at argv[2] stays as it is, and item parsing is untouched. The final fopen and error message use out_path instead of argv[1], which is only a tidier spelling of the same value. Because `usage` now dumps the full text, the "cannot write" failure also prints the reference. That is slightly noisy for an I/O error but harmless, and it keeps one error path.

The edge cases are small. A bare "-" as OUT is refused, so the tool cannot be made to write to a file literally named "-"; that is acceptable. "--help" after the output path, say as an item, still falls to "unknown item", which now prints the full text anyway. argc < 2 still reports "no output file", now followed by the whole usage.

Scripted checks that run the tool should be looked over for any that rely on the old one-line stderr text or pass an output path starting with '-'. A test should cover four cases. `make_archive --help` and `-h` exit 2, print text containing "Items, written in order", and create no file. `make_archive -x cm=...` exits 2 with the "starts with '-'" message and creates no file. `./-x` is accepted. A normal invocation still writes the same bytes and exits 0.